FormatNumber with all decimals (-1) turns tiny values that are not zero, such as 1e-7, into "0", and the housing fraction line can show a small part as 0. A value other than 0 should never be displayed as 0. It should show with an exponent instead.

Today FormatNumber passes everything through DoubleToStr. That cuts "%f" at six decimals, so with nDecimals of -1 a value like 1e-7 reads "0" and -1.23456789e-7 reads "-0". RangeBoundText already works around this with its own check: it formats, reads the text back with CommaStrToDouble, and falls back to "%g". But "%g" gives only six significant digits, so the text may not read back as the value. I'd rather have one shared rule, FormatNonZeroDecimal, next to FormatDecimalString. It keeps the decimal text unless that text reads 0 for a non-zero value, and otherwise writes the shortest scientific form via std::to_chars, which round-trips exactly. FormatNumber should use it only when nDecimals is negative. A fixed decimal count like 0 on 0.4 should still give "0". RangeBoundText then becomes a one-line call, and its header comment changes to match.

Zero itself must still print as "0". The housing fraction parts under 1 should use the same rule. Tests should pin down 1e-7 as "1e-07", the negative case with its full digits, 5e-301, 0.000001 staying decimal, and the fixed-decimal case staying "0".